Choosing a time speed or a flight speed rebuilds the flight camera today. The view jerks, the cursor has to be put back, and held input is lost. The clock's rate is also stored as a float with a unit that is hard to read (0.06 means a simulated minute per second). Changing a speed should leave the camera as it is, and the rate should be stated plainly in simulated seconds per real second.

Right now the speed keys write `timeSpeed` or `cameraSpeed`. Then `applySpeedChange` saves the cursor and recreates the flight camera, while the simulated clock reads `timeSpeed` × 1000 through `simulatedSecondsPerRealSecond` on its own. The camera rebuild exists only to pass along the new speeds. The float also carries odd values like 86.4f or 2592.0f, and this scene test loops over those raw numbers as "s/ms". I'll have the clock own its rate as a double with a setter and named constants from real time up to thirty days. Flight speed will go through its own setter on the existing camera. The key handling moves into a `handleSpeedKey` that needs no rebuild, and `applySpeedChange` goes away.

The setter has to refuse zero, negative, NaN and infinite rates and keep the current rate, because direction belongs to reversing. A clock test should check that refusal. This test only needs to loop over the new constants, call the setter, and label the trace in s/s. Everything else using `timeSpeed` or `pendingKey` still needs a look.